When the window's contents are copied as text, the "Regenerator?" choice list is left out when nothing in it has been chosen. The copy should always include every list, showing "(none)" when no entry is selected and the chosen entry's text once one is picked.

The copy is produced by core::WindowText(form). From the test I'm about to write, a list with nothing chosen apparently yields no line at all, so the "Regenerator?" list drops out of the text until the user picks something. Someone reading or pasting the copy can't tell an untouched list from one the window lacks. The likely fix is in the code that walks the window's controls: emit the label, a tab and the selection text for every list, falling back to "(none)" when the list has no selection, rather than skipping it.

The test pins both states. On a fresh form the text has to contain "Regenerator?\t(none)\n", and the failure message prints the whole copy so a mismatch is easy to read. After Choose(1) it has to contain "Regenerator?\ty\n". That shows the entry's own text appears once one is chosen, but not that the placeholder is replaced or that it isn't added for every list regardless of the selection.